The inverse-FFT preprocessor is unreliable when several documents set up their transforms at the same moment from different threads. FFTW's planner is not thread-safe, so concurrent setup can corrupt plans or crash. Preprocessors created and configured on separate threads need to work correctly, with no crashes and correct results for each one.

OrvelDriverIFFTPreprocessor creates its FFTW plans when it is configured, for example through forceSettings, and destroys them later. The FFTW planner calls (plan creation and plan destruction) share global state and are not thread-safe. Only fftw_execute on an existing plan may run concurrently. If two documents configure preprocessors on different threads, the planner can be entered from both at once. That path needs serialising, probably with a process-wide mutex held around plan creation and destruction. Executing a plan can stay outside the lock, so normal preprocessing does not contend. Making every caller take the lock itself would be fragile, so the lock belongs inside the preprocessor's setup and teardown. I still need to check whether other code in the project calls the FFTW planner, because it would need the same lock.

The test should start four threads. Each thread builds and tears down preprocessors over several rounds, with sizes varying among 32, 64, 96 and 128 so new plans keep being made. For each round it should confirm that forceSettings(1.0, 2.0, n) returns a valid result and that the inverse transform of all-ones input gives 1 in bin zero within 1e-6. Failures are counted per thread and compared after join, rather than asserted inside the threads.